The main window and its panes still carry numbered names: Form1, Form2, Form3, Form6, Form7, and headers such as form4.h and stretch.h. A reader of a test cannot tell what each one is. The tool pane's entry point is called optTools_Click, which reads like an event handler and not an action. The data document headers sit under project/ although they concern storage. The classes should carry descriptive names and the headers should sit where their purpose suggests. Tests and benchmarks should read clearly and must still build.

The user journey test drives the real main window through Form1. It reaches the tool pane through ws.toolPane->optTools_Click(tool) and includes form headers whose numbers say nothing. The sibling tests and the benchmark do the same: Form2 is the layout pane, Stretch is the design canvas, Form6 is the catalogue, Form7 is the print window, and form4.h is probably the data pane. The classes themselves are being renamed elsewhere: MainWindow, LayoutPane, ToolPane's header, DesignCanvas, CataloguePane, PrintWindow and DataPane. optTools_Click becomes runTool, and datadocument, datadocumentods and datagrid move from project/ to storage/. So every consumer has to follow, or it stops compiling.

In this file I replace the includes and the two `Form1 w;` declarations with MainWindow, and the tool loop calls runTool. I also include platform/documentlauncher.h explicitly. The test probably uses the QuietLauncher it declares, and the old form headers may have pulled it in transitively; that needs checking once the renamed headers are settled. I keep the behaviour unchanged. The same tool sequence {1, 2, 4, 5, 1} still has to yield text indexes "1","2" and barcode index "1". Save and reopen should bring the design back exactly. The only risk is a missed rename, and the compiler will report it.

I could keep typedef aliases for the old names to avoid touching tests. That would leave the unreadable names alive, so I don't. Static helpers such as designPendingText and labelTooLargeText move with their class and are now reached through LayoutPane, which the other tests need. No new test is needed. The existing journey, catalogue, robustness and benchmark suites passing unchanged is the check that the rename is purely mechanical.